The Find in Zone window has hard-coded English text: its title, the search field's placeholder, and the "Match case" and "Whole words" checkboxes. This text can't be translated, so users running the editor in another interface language still see English. These strings should go through Qt's translation system like the rest of the UI.

Right now the FindWindow constructor passes plain string literals to setWindowTitle, setPlaceholderText and the two QCheckBox constructors. No translator ever sees them. The other dialogs are being converted to tr() in the same effort: the map window, problems window, project form, zone command dialog and trigger editor. FindWindow is a QDialog, so tr() is available as a member. Wrapping each literal in tr() is the natural fix and matches how the other windows do it. I keep the ampersand mnemonics inside the translated text so translators can move the accelerator. The object names stay as they are, so anything that finds widgets by name keeps working.

Strings built elsewhere in this file, such as hit_context_html or the summary_ text, probably need a look too. A test should confirm the window title and checkbox labels are unchanged in English when no translator is loaded.